When the collector is run in the foreground as root, for example when an administrator tests it by hand, every day-store folder and file it makes belongs to root. Later the service runs as its usual user, the owner of the data folder, and can no longer write into those folders or files, so storing fails. A run as root should leave whatever it creates in the data folder owned by that folder's owner. Runs as other users should behave as they do today.

At present, MakeLevel creates each missing folder level with mkdir and returns. The day-store opener in DayFiles::Open and OpenLockedFile both create files with whatever identity the process has. Under root, that means root owns the month, day and exchange folders and the index and data files. The service user then cannot add to them. I want one helper, GiveToFolderOwner, that every creation point calls right after it makes something. It acts only when the effective uid is 0, when the parent folder is not root's, and when the new entry is still root's. In that case it chowns the entry to the parent's uid and gid. A failed chown leaves things as they were before. Doing this at each point where something is made, and not with a recursive chown at shutdown, covers a run that is killed part way through. It also never touches entries someone else made.

Some edge cases matter. Trailing slashes must be trimmed before taking the parent. A path with no slash means ".", and a parent at the root means "/". When a file descriptor is open I use fstat and fchown, so the call acts on the exact file I opened. Otherwise lstat and lchown keep it from following links. In OpenLockedFile I only hand over ownership when O_CREAT was passed, because opening an existing file has made nothing new. Ownership flows down the tree: each new level takes its owner from the level above, which itself was handed over a moment before.

The test runs only as root and skips otherwise. It chowns the data folder to uid and gid 65534, stores one report, and checks that the exchange got an ACK. It then walks the data folder and expects every entry to have that owner, except the Kestova.Exc table the test itself put there. It also expects at least four entries, so an empty walk cannot pass.